When OBS and the relay share a cellular uplink, the relay sometimes backs up for a moment even though its path has plenty of room, for example while its connection recovers a lost packet. Today the relay treats that rate as a ceiling and then creeps up by fine steps for a long time with room to spare. Real paths also rarely read a queue of exactly zero, so clear seconds are misread as a path with little room. The relay should get back to its setting quickly after such a stall while still protecting OBS's stream.

In `stepUplinkShare`, when the relay's own output backs up, it cuts to a share of what its path carried: `kShareOfCarried` of it, never below `kRelayYieldFloorKbps`. If there is no ceiling yet, or the current rate is below it, that rate becomes `ceilingKbps`, whether or not its path showed a queue. A path counts as empty when `relayQueueMs` is at or below `kEmptyQueueMs`, which is 4. The simulated uplink in these tests reports 26 ms (`fullQueueMs`) when full, 5 with under 2,000 kbit/s of room, and 0 when wide.

There are two faults, and they compound. First, a backlog with a clear path is not a sign that the rate is too high. It is a stall: the connection is recovering a lost packet. Making that rate a ceiling kept the relay creeping up for 20 s with 1,660 kbit/s of room on a recorded OBS 29 run. Second, 4 ms is too tight. A busy path's smoothed round trip never reaches its minimum. On a recorded cellular uplink, the least reading of a second sat 3 ms over it in the median second at the setting, 5 at 1,000 kbit/s and 7 at the floor. At 4 ms, half of the relay's clear seconds under its setting looked like a path with little room. The test model hides both faults, because it reports 0 when wide, which no real path does.

My fix is to set the ceiling only when the path actually shows a queue, which is probably what the existing `queue` condition in that branch means. I would keep everything else the same. A backup still cuts to what the path carried, still resets `fitKbps`, and still holds off stepping up while the output drains. I prefer this to ignoring a clear-path backlog altogether, because the relay's output is still behind and a short cut helps it drain. A ceiling is the part that claims something about the path's capacity. Only a standing queue justifies that claim. I also raise `kEmptyQueueMs` to 6, so the 3 and 5 ms readings count as empty and the 7 ms floor reading does not. I write the recorded figures into the comment next to the constant.

The simulated uplink has to move with this. The relay's queue reading becomes 8 with room, since OBS 30.2.3 read 7 to 11. When wide it becomes 3, the median of the recorded cellular seconds with megabits to spare. Reporting 0 would never exercise the threshold. A reading of 8 with room stays above 6, so "little room" is still seen as not empty. An unknown path, or the relay being set aside, still reports -1, and the relay holds there.

Because the model now reads differently, the table of expectations in `OnUplinksThatMoveTakesWhatIsLeftWithoutCostingOBSsStream` has to be re-derived, not guessed. Some rows will probably lose a little of their share and others will gain, for example the case where not even the floor fits for 40 s. The OBS-trouble columns have to stay within what they allow.

The new test case should pin the stall behaviour down. Start from a cap and fit of 1,440 held for ten ticks. Give it one clear second at 6 ms, which is exactly at the threshold, then a second that carries only 300 with 800 ms behind on the same 6 ms reading. Then run ten seconds sending 95 % of the cap with nothing behind. The cap must be back at 0, meaning the setting, within those ten seconds. This shows both that no ceiling was kept and that 6 ms counts as clear.